When a narrow button's caption is translated into a language whose text runs longer than the English, the caption is drawn at full size and runs into, or past, the button's edges. Such buttons should be able to draw their caption smaller so it stays inside the face with a small margin and still reads cleanly.

Today Paint builds the caption style straight from look.font, setting bold from bold_caption. It computes the icon or glyph room inline and centres the caption in the face whatever its width, so a long translation just spills over. I want an opt-in flag, off by default, so existing buttons keep their exact look. When the flag is on, the font steps down in half points until the measured caption fits the room left in the face. That room is the width minus the one-pixel outline on each side, a margin on each side, and the icon or glyph room. The size stops at a floor of 6 points so text never becomes unreadable. Past the floor the caption may still overflow, and I accept that.

I'm moving the glyph-room calculation into a private helper because both Paint and the room calculation need it. I'm making CaptionStyle and CaptionRoom public so forms or tests can check what will be drawn without painting. This matches the shrink approach I'm taking for labels, tabs and the toolbar. A test should check three things. With the flag off, the style is unchanged. A long caption on a narrow button comes out under full size and within CaptionRoom. A hopelessly long caption stops at the floor.